When a measured bandwidth cannot be right, for example because it was probably typed in MHz or Hz, or because it gives a Q impossible or far below the model's, the CLI's measured-result text still prints efficiency, gain and resistances derived from it. Those numbers mislead. The output should instead give only the explanatory sentence. It should match what the summary text already does.

Today measuredText in the CLI prints the headline and returns a note if the ending is not Ok. Otherwise it always formats kMeasuredResult with bandwidth, Q, total resistance, efficiency, gain and model resistance, even when the flags say the number cannot be right. The summary side, MessErgebnisText, now asks tuning::JudgeMeasured for a verdict. When the verdict is not Believable, it returns only the hint sentence from MessHinweis. The CLI should behave the same way, so its output and the summary do not disagree.

I reuse JudgeMeasured and Believable rather than re-checking Flag::EfficiencyAbove100 or QFarBelowModel here. That keeps one rule for what counts as unbelievable. JudgeMeasured returns an optional, so I check that it is present before reading the verdict. MessHinweis takes the same separator, fmt.sep, which keeps decimals consistent. A test should pin down that the CLI text for the 0.008 kHz and 150 Hz-style cases contains the sentence and no efficiency or gain line, and that plausible measurements still show the full result.